The "Enter limits for module ranking" dialog has two problems. Pressing Enter in one of its limit fields does not confirm, and Escape does not cancel. It is also sized so narrow that the title bar truncates the caption. Keyboard users should be able to confirm or dismiss without the mouse, and the whole title should be readable.

Right now TfrmGetLimits marks BitBtnOK with setDefault(true), but that only has meaning inside a QDialog. TForm is a QMainWindow, so Enter typed in a DigitMaskEdit field goes nowhere and Escape is ignored. I'm giving TButton a cancel flag and having TForm::keyPressEvent handle both keys. Enter clicks the focused button, or the default button if none is focused. Escape clicks the cancel button. Here I only need to call BitBtnCancel->SetCancel(true). Doing it this way gives every form the behaviour, instead of each one installing its own key handling.

The dialog's size currently comes from setFixedSize(sizeHint()). The sizeHint only covers the client widgets, so the title gets clipped. I'll use CaptionFitWidth, which allows for the caption in a bold font plus room for the buttons and margins. I'll take the larger of that and the hint width and keep the hint height. The tests should send Return, keypad Enter and Escape to a field and check whether the report is written. They should also check that both width and minimumWidth fit the caption.